Comments in the screen tests are wrapped at about 80 columns, even though the code lines around them already run longer, up to roughly 120. I want the comments reflowed to the wider width so they match the code, without any change to their wording.

Right now the comments above tests such as ACloudThatDriftsOutOnOneSideComesBackOnTheOther and the TurnedStatic alias break early, around the 80th column. Nearby code lines run to roughly 120 columns, so these short two-line comments look out of place. Any one of them fits comfortably within the longer limit. The same early wrapping shows up in the shared helper header above WriteImage, in the result-screen tests, and in the end-to-end play-cycle test, so I am reflowing all of those together. In the other files, longer comments still wrap, just at the wider width.

I am only joining lines here. The wording stays exactly as it is, including odd phrasing like "held to the screen", because rewording would spread the scope. This touches comments only, so test behaviour cannot change. Running the suite and confirming it still builds and passes is enough, and no new test is needed. The formatter's comment width probably wants a check so it does not re-wrap these lines later.